The window placer and the window ordering each decide for themselves which top-level widgets count as real windows: plain windows, dialogs, sheets, drawers and tool windows. Menus, tool tips and pop-ups are left out. The two lists can drift apart. When they do, a window could be placed on screen but not ordered, or ordered but not placed. One shared definition is wanted.

FLWindowPlacer's event filter acts on every Show event for a widget. Its anonymous-namespace helper IsPlacedWindow accepts only windows whose type is Qt::Window, Dialog, Sheet, Drawer or Tool. The window-order code has an identical private helper, IsOrderedKind, whose only extra step is a null check. Two copies of one rule will diverge as soon as someone adds a window type to one of them. I could keep a separate list in the placer under a comment that points at the ordering code, but that is the same duplication again. Instead I'll move IsOrderedKind out of the order file's anonymous namespace and declare it in flWindowOrder.h. The doc comment will say it judges by kind, shown or not. Then the placer includes that header, drops its own copy, and keeps the note about menus and tool tips beside the call.

The null check is harmless here because the filter has already cast a widget. Behaviour should not change. A test should show dialogs and tool windows being placed, and menus and frameless tool tips being left alone. It should also check that IsOrderedKind and OrderedWindows still agree on which widgets are windows. Other callers of the now-public function probably need no change, but they still need a look.